Saving an opened project back to its slot on the instrument overwrites whatever that slot holds now. If the project was deleted on the instrument and a different one created in its place, that project is destroyed without warning. The save should first check whether the slot still holds the project that was opened, and ask before overwriting if it does not. Answering No must write nothing and leave the project modified. When a save is cut short partway through, the user should be told that the slot may be left incomplete.

Today `SaveProjectToDevice` passes `WriteProjectToSlot` only a `slotGone` callback. That callback covers a slot the instrument no longer counts. A slot that still counts is written straight away. `WriteSlotProject` writes the header first and then the branch records, and the config block follows. Nothing compares the slot's current contents with what was opened. So a project the user made on the instrument in the meantime is lost silently. A fault during the branch writes also leaves a new header sitting over a mix of old and new branches, and nobody is told.

My plan is to remember the header when a project is opened from the device: `DeviceSlotHeader` is taken from `SlotHeaders[slot]` in `actReadProjectExecute`. Before any write, the save reads the slot's header, which costs one frame. If it differs, it asks `overwriteOther` with the name now in the slot. The question reads "Slot 2 of the device now holds the project Garáže. Overwrite it?" under the caption "Save project to device". For `DeviceSlot` 1 it shows "Slot 2", so the user-facing number is probably counted from one. `WriteProjectToSlot` now needs several inputs: the expected header, the overwrite question, the gone-slot notice and an incomplete-slot notice. I bundle them into one `SlotSave` struct rather than adding more callback parameters. I keep the old `slotGone` overload as a thin wrapper so other callers still compile.

The comparison goes through `SameSlotProject`. It checks branch count, name and last change, and compares each text only up to its first zero byte. A plain byte compare of the header would be wrong here: bytes after a text's end and the reserved fields may differ without it being a different project.

I also reverse the write order in `WriteSlotProject`: branch records first, header last. If the branch writes fail, the old header still describes the slot, and the user gets a box saying the slot may be incomplete. The box appears when the failure comes mid-branches or at the header frame. A failure at the slot-header read has written nothing, so it gets no box. A failure at the block comes after the project is fully in place, so it gets none either. Save as gets the same write order. It gets its own incomplete notice for a write over a listed project, under the caption "Save as project to device".

After a successful save, `DeviceSlotHeader` becomes `CurrentProject.header`, so the next save finds its own project and asks nothing. After a save as, the new `DeviceSlot` has to become the slot compared. I still need to check that the save-as path updates the remembered header as well.

The window test opens slot 1 and renames the project. It then puts "Garáže" into that slot on the simulator. Answering No must leave the EEPROM bytes, the project and `IsModified` unchanged, and keep the save action enabled. Answering Yes writes the project, and a further rename-and-save asks nothing. A save as into slot 3 followed by a save must also ask nothing. The fault table needs recounted frames. Save into slot 1 becomes block 2, slot header 1, branches 5, header 1, block 2. Save as becomes block 2, headers 3, branches 5, header 1, block 2. New rows cover the slot-header read and the header frame, and an `incompleteBox` flag says when `SlotIncompleteText(1)` must appear. At the transfer level I test a different name, branch count and last change, each with both answers, and a header that differs only after the texts, which must not ask. The existing order test now expects the branches first, then the header, then the two block frames.